When a PostgreSQL URI with a password is passed to `--database`, the password can be read by anyone who looks at the process list for as long as the program runs. Once the program has read it, that text should be overwritten with asterisks. A password that contains '@' is also not parsed correctly today and should work. The help should point people to `~/.pgpass` or `PGPASSWORD` instead.

In parseUri, the userinfo group of the URI pattern is `[^@/?]*` followed by `@`, so it cannot take a password that holds an '@'. With "user:p@ss@host", the optional userinfo group stops at the first '@' and takes only "user:p". The host group then takes "ss@host", so the rest of the password ends up in the host. If I let userinfo be `[^/?]*`, the greedy match backs off to the last '@' before the path, which is the '@' that separates the password from the host.

For the process list I am adding a helper in this file that takes the raw `char*` argument and overwrites each password in place. It finds the passwords the same way the masked messages do, through secretsOf. It searches a `QByteArray` copy so that the offsets stay fixed while it writes, and it fills each one with '*' of the same length, so the rest of the argument keeps its length and position. Every occurrence is blanked, not just the first. I still need to check that secretsOf never returns an empty secret, because a search for an empty string would not move forward. I also need to check that its text matches the bytes as they appear in the argument, for example after any percent-decoding. The main program file has to call the helper on the `--database` value once that value has been copied. Tests should cover parseUri with an '@' in the password, and the helper leaving everything except the password unchanged.